Sound effects are picked by bare integers scattered across files: the high-score tracker plays sound 31, the sprite code plays 34, and the sound player's pools hard-code 2–14 and 15–20. Nothing ties a number to its meaning. Sound ids should be named in one shared place so callers cannot drift out of sync.

Today the high-score tracker keeps its own file-local constant, kNewHighScoreSound = 31, and passes it to g_soundPlayer.Play when a score beats the last-place entry. That 31 only works because it happens to index the high-score WAVE in the sound player's table. The sprite code does the same thing with 34 for the escape whoosh. Reordering that table would silently break both callers. So I will delete the local constant, include the shared sound-id header, and call Play with kSoundHighScore. I will not just rename the constant locally, because that would still duplicate the number.

The header and the sound player's table, now keyed by named ids, change with this. kSoundHighScore has to land on the same position, 31, so the same WAVE still plays. Nothing else in CheckScore changes. A test should check that the named ids keep their old values (high score 31, escape 34) and that each maps to the expected resource.